The one-copy-per-data-root lock can refuse to start the program when it should not. If the lock file is empty, garbled or truncated, or names the process number of some other running program such as init, the member may be locked out. Only a live holder should count. The service binary also needs the same guard on its own data folder, under a different file name, and its refusal message should name the holder's process.

Today SingleInstanceLock wraps a QLockFile. QLockFile decides whether a lock is stale by reading the file's contents: a process number, an application name and a host name. That is the weak point. A leftover file that happens to name a running process on this host looks alive, even when that process is unrelated, like getppid() or init. An unreadable file is judged by heuristics instead of by whether anyone actually holds it. I'll drop QLockFile and keep a plain descriptor, m_fd. I open the file and take an exclusive non-blocking flock on it. The kernel releases the lock when the process dies, even on SIGKILL, so the contents never matter. The process number is still written into the file, and holderPid() reads it back only for messages, returning 0 when it cannot be read.

The constructor gains a file-name parameter that defaults to "tavolin.lock", so the emulator can use "tavolin-service.lock". isLocked becomes m_fd >= 0, and an explicit unlock() is added. flock also conflicts between two descriptors in one process, so a second lock object on the same file is refused. The comment on tryLock should say so. Tests should check two things. First, none of the bad contents (empty, truncated, garbled, a live foreign PID, "1") produces the already-running prompt. Second, after a forked holder is killed, tryLock succeeds immediately and holderPid reports our own PID.